The registered-data dialog lets me review and delete dates, memos and basal temperature days. It has no way to see or remove the per-day records of bleeding, pain, symptoms, weight and so on. The temperature list also shows only dates, not the readings or whether a reading is excluded, and neither kind of data is listed until a first period date exists. I want the dialog to list the day records with what each one holds, show each reading's value and its excluded state, and delete checked entries of either kind. Both lists should appear even without registered period dates.

Today the dialog builds its third panel in code in addTemperatureDays. That panel is a frame placed one panel-step right of the memo panel, with a list, a delete button labelled 削除(&T), and a caption label. The dialog is widened by one step and the import, export and restore buttons are stretched to span it. fillTemperatureDays lists only formatDateText of each reading. In FormCreate the refill returns early when the date file is missing, so neither the memo days nor the temperature days are filled in that case. A double click on a temperature day opens the memo for that text and refreshes only the temperature list.

A second list for the day file would need the same panel-building code again. I'll turn addTemperatureDays into addListPanel, which takes a column count, caption, delete text, the widget Tab should come after, and a delete callback. Geometry becomes Panel2 translated by step times column. Each call still widens the dialog and the shared buttons by one step, so two panels give 311 + 2 * 151. The tab order chains through: the readings list follows btnMemoDelete, and the day-record list follows the delete button created last, which I keep in m_lastDelete. I considered laying out a second .ui panel by hand, but the code-built approach already exists and generalises cleanly. The callback is wrapped in guarded inside the panel, so btnTempDeleteClick no longer wraps itself.

Entries now carry more than a date: "2026/05/01 36.52", a trailing 除外 for excluded readings, and for day records the date followed by DayRecordPanel::summary. Anything that reads a date back from an entry must take the first space-separated section. That applies to the shared double-click handler, which opens TfrmMemo, and to a small checkedDays helper used by both delete handlers. The summary comes from a new static on DayRecordPanel. It takes its words from that form's combo boxes and symptom checkboxes, so the list always uses the same terms as the editor. A record holding only keys this version doesn't understand, such as mood=calm, would otherwise summarise to nothing. For that case it gets a fixed placeholder so the entry is still visible and deletable.

In FormCreate I'll clear all four lists first and fill the date and memo lists only when the date file exists. The readings and day records are always filled, because they don't depend on a period being registered. A double click from either new list, and from the memo list, can change the memo, the temperature and the day data together. So every path that returns from TfrmMemo refreshes the memo days, the readings and the day records.

The day-record deletion relies on readDayFile and deleteDayRecords, presumably in dayrecordfile.h. I still need to check that deleteDayRecords keeps records it can't fully parse when it rewrites the file. Alt+R goes to the new button through the 削除(&R) mnemonic. I should confirm it clashes with no other mnemonic on the form, since Restore might use R.

The test writes a temperature file with one plain and one excluded reading, and a day file with a full record, a weight-only record and an unknown-only record. It finds the lists by accessible name and checks the exact texts, including the 除外 suffix and the placeholder. It checks the first and third records, presses Alt+R, waits for one remaining entry, and compares the rewritten file byte for byte. The size assertion in the existing form test moves to two panel steps.